The database download should take a reply only when it is known to be whole, and today some cut or odd replies can get through. A reply with no Content-Length that ends on a line end is taken even when the connection is reset rather than closed by the server. A Content-Length with a NUL byte in it can be read as the digits before the NUL. A head right at the size limit should get the same verdict whether it arrives in one piece or in parts. Any reply refused this way must leave the user's games and the earlier download file unchanged.

The download rule for a reply body is written down above `replyBody_onlyAWholeDatabaseReplaces_data`. A body is what Content-Length announces. Without a length, it is whatever ends with a line end. That second rule does not care how the connection ended. The only reset case pinned today is a body cut mid-line, which is refused because it lacks a line end. A reset that happens to fall just after a line end would satisfy the rule as written, and a partial database would replace the user's. A reset is a cut at a point nobody chose, so a line end before it proves nothing.

The rule I want is this. Without a length, only the server's orderly close ends the body, and the body must still end with a line end. With a reset, a reply is taken only if it is already whole by its Content-Length. Bytes after that length stay ignored, as they are on a close. I reword the comment to say this and add four reset rows to the data. A no-length body ending on a line end, then reset, is refused. A body whole by its length, then reset, is taken. The same with extra bytes after the length is also taken. A body two bytes short of its length, then reset, is refused. I also add a reset in the middle of the head, which has no status worth trusting and must be refused.

The second gap is in reading the length itself. `HttpContentLength` currently hands each value to `toLongLong`, which stops at a NUL and takes what came before it. So "224\0junk" would count as 224. The fix belongs in the http code. A length must be digits and nothing else, and only spaces and tabs are trimmed around a header value, rather than the broader whitespace `trimmed()` drops. That http code probably needs its own unit rows as well, covering NULs, vertical tabs, hex, decimals and overflow. In this window-level test, I pin the two NUL shapes seen end to end: a NUL splitting the digits, and a NUL after them. Both use a single header, so no second length hides the bad one, and both must be refused on a close.

The third concern is the head size limit, `HttpReplyReader::kMaxHeadSize`, which counts the head including its empty line. I want a head of exactly the limit read, and one byte more refused. The verdict must not depend on how the bytes arrive, because a check that runs only when new data comes in can easily judge a whole buffer and a split one differently. The new test `headAtTheLimit_sameVerdictHoweverItArrives` builds a head padded with an X-Pad header to the exact size and checks that size. It then either sends the head with the database in one write, or holds back the head's last byte. It does this through the test server's `hold` and `release`, which still need a look to confirm they do what the test expects.

An edge case matters in the split case. While the last byte is held, an over-long head may already be refused, since the client has read enough to know. So before releasing, I accept either "Downloading... Please Wait..." or the refusal message. After release, the message must be "Update successful. Please save your database" or "Error: Could not receive Cheat.db". The game count must be 3 or 2, and the download file must hold the new or the earlier content.

In the other suites, the submission path should also treat cut or reset replies and NUL lengths as no answer. That needs its ending column threaded through every row.